The problem-log test file doesn't follow the project's formatting conventions. Its own header isn't included first, and a helper is packed onto one overlong line. Bring the file into line with the formatter's style so a formatting check passes and future diffs stay about content, not whitespace.

Right now the test includes "platform/runtime/problems.h" in the middle of the other runtime headers, after gtest and the standard headers. The project's include ordering probably wants a test's primary header first, in its own group, so that header's self-sufficiency gets checked. The `lines` helper in the anonymous namespace is one long line, which most likely goes past the column limit. I'll move the problems.h include to the top, right after the file comment with a blank line after it, and drop it from the runtime group. The other runtime includes stay alphabetical. I'll break `lines` into a normal multi-line body.

This is purely cosmetic. Behaviour, test names and assertions don't change. A neighbouring test file has a trailing comment that is misaligned, so I'll re-run the formatter over the tree rather than hand-edit. The check is that the tests still build and pass, and that the formatter reports no diff.